The shared command-line test that runs every program covers only part of the toolkit. The new SegmentDomains and SweepLinkerCalls programs are not in its list, and EvaluateLinkers now accepts a --domain-ids option that the listed usage line does not mention. The test also treats ClassifyFeatureRows, by name, as the only program that reads a leading "--" word as an option. Every program should be checked for its exact usage text and wrong-argument behaviour, and each program that takes options should be expected to reject an unknown option rather than print its usage.

Right now each entry in kPrograms holds only a name and a usage string. The wrong-argument test gives "--helps", and "--help" followed by five more words, and expects status 1 for both. For the output it picks between "unknown option: " plus the first argument and the plain usage, and it makes that choice by comparing the program's name with "ClassifyFeatureRows". That special case was manageable with one optioned program. EvaluateLinkers now reads --domain-ids, and SweepLinkerCalls reads --domain-ids and --calls, so both will answer an unknown leading "--" word the way ClassifyFeatureRows does. A chain of name comparisons would keep growing and would be easy to forget the next time a program gains an option.

My plan is to record the property in the table itself. I'll add a takes_options field to Program that defaults to false, so entries without options stay unchanged, and set it to true for ClassifyFeatureRows, EvaluateLinkers and SweepLinkerCalls. The test will then read GetParam().takes_options instead of checking the name, and I'll reword the comment so it talks about programs with options in general. I'll add SegmentDomains with its four-argument usage, and change EvaluateLinkers' usage to include "[--domain-ids]". That usage string has to match what the EvaluateLinkers CLI test expects, and that test already uses the new text. SweepLinkerCalls' usage is long enough that I'll split it across string literals, taking care that the concatenation still reads "tolerance, default 20]".

Ordering matters for the second case. Because "--help" is followed by five more words, the optioned programs must report "unknown option: --help" instead of treating it as a help request. This applies to the two newly optioned programs as well, and their option parsing probably already does it, though that still needs a look. The remaining assertions then pin down, for every program, the exact usage text and status 1 for a wrong argument count.